Reading an actuator map file is silent today. If the file is garbage, empty, stops partway through, lists an actuator twice, names actuators the mirror does not have, or leaves some out, the display numbering simply ends up wrong. Two actuators can even show under the same number, or under a number outside the mirror's range, and nobody is told. Users should get clear messages that name the map file and the entries involved. A numbering that does not give each actuator its own number from 1 to the actuator count should be reported as an error that stops a run.

Right now ApplyMapText resets every actuator's DisplayIndex to PlusOne(e->Index), then reads integer pairs. It stops at the first token that is not an integer, or at a lone integer. It skips pairs whose actuator is INT_MIN or whose position is INT_MAX, skips actuators FindByIndex does not know, and lets later entries overwrite earlier ones. Nothing from all this is kept. ApplyMapFile returns false only when the file cannot be read. The result is that an HTML error page, a truncated file, or a file with a typo all look like success. A map that covers only half the actuators leaves the rest at their info-file numbers, which can collide with positions the map did assign.

I'll have the parse build a MapCheck record and store it on the model as MapReport, so the caller can decide how loudly to complain. Formatting then lives in free functions: MapProblemLines gives one line per problem, and MapNumberingError gives the single line that should block a run. I'm choosing a stored report rather than changing ApplyMapFile's bool, because callers already treat false as "file unreadable", and there are several kinds of problem to describe, not just pass or fail. When the file cannot be read, the report is reset to a default MapCheck with read false, so a stale report from an earlier map does not linger.

During the parse I count pairs. When the parse stops, I note where the current item began, after skipping whitespace, so the reported line number and text point at the offending token and not at a trailing newline. I record stoppedAtLine only if there was text left. I cut the excerpt to 24 characters, drop '\r', replace non-printable bytes with '?', and fall back to "?" if the excerpt ends up empty. The INT_MIN/INT_MAX pairs join the FindByIndex misses in the "unknown" list, which is the honest classification. Repeats are counted in a map keyed by actuator number, and the actuator is recorded on its second valid entry only, so a number listed three times appears once.

After IndexDisplayNumbers, I walk the actuators. Each one is grouped by its DisplayIndex in an ordered std::map, so shared numbers come out sorted. A DisplayIndex outside 1..ActuatorCount is recorded as out of range. "Missing" only makes sense when the map supplied at least one pair, so that check is guarded by pairs > 0. A zero-pair map gets its own message saying whether the file was empty or where it stopped, and says the info-file numbering stays, which may not match the mirror's. The lists shown to the user are capped at ten numbers with an "(N in all)" tail, and at four shared numbers, so a badly broken 1000-actuator map does not produce an unreadable dialog.

Clean() means no map was read at all, or the map was one-to-one with no leftover text, no unknown, repeated or missing entries, and at least one pair. OneToOne() is the weaker condition that MapNumberingError enforces. The UI side still needs a caller that shows the lines and refuses the run when the numbering error is non-empty; I should check where the map is applied before a run and wire that in.

Tests should use a 4-actuator model and pin down each case: a whole map is clean; garbage on line 1; an empty file; a map cut short, where the missing actuators then share numbers; two actuators on one position; a duplicated line; extra actuators; a position past the end; control bytes after the pairs, which print as "?end" at line 5; and an odd integer left over. Each test should assert the report fields, that every line names the map file, and that the expected phrases appear.